The fixed-values dialog exposes its widgets publicly as index arrays. Tx_Ten counts backwards from key 3, Label1 holds the labels and Command1 the buttons, and one Command1_Click(index) handles both buttons. Callers and tests have to remember that box 0 means key 3. The dialog should be addressed by key number, with clear names, and should keep its internals private.

Right now the header publishes Tx_Ten[3], Label1[3] and Command1[2]. The constructor maps box k to key 3−k through keyOfBox, and both buttons route through Command1_Click(int), where 0 means 決定 and 1 means ｷｬﾝｾﾙ. Tests reach straight into kmode->Tx_Ten[0] and Command1[0], so the reversed indexing leaks out. I'll make the widgets private and store them in std::array<…, 4> indexed by key, leaving slot 0 unused. Indexing by key is less error-prone than a converter function. The constructor walks a top-down key order {3, 2, 1}, so the on-screen layout stays the same.

Objects get names like key3Value, okButton and cancelButton, so tests can find them through helpers instead of public members. 決定 connects to a private storeValues(), which keeps the window open when a value is refused or cannot be stored. Cancel connects directly to QDialog::close. The tests have to switch over, and they should still pin that a refused settings write keeps the dialog open with the entered text intact.